The beam/column window and the floor window each build and drive their own copy of the strength information panel: the "?" mark, the concrete-class and steel-grade lists with their proposed fcm and fym, the "MPa" marks and the close button. Each also has its own project-name labels, status bar updates, print menu entry, and the plumbing between input boxes and form state. The copies already differ in small ways, so a fix made in one window is easily missed in the other. This behaviour should live once in the shared window layer. Each window should state only its own layout, and what the user sees and does must not change.

Today BeamColumnWindow derives from ModuleWindow and carries a lot of form-specific code. It builds presetPanel by hand in buildPresetsPanel. It keeps presetMarks[8..10], proposedFcm and proposedFym, concreteClassList and steelGradeList. It toggles infoOpen through setPresetPanelOpen and setPresetMarker. It copies proposals back into the fcm/fym boxes in copyPresetsIntoInputs, which also forces the confidence factor to 100%. It also writes inputState, inputEdited, inputRefused, selectConfidenceFactor, decimalBoxesChanged, saveProjectFile, inputsChangedSinceSaved, lostFocusHandler and clickStrengthen. Most of these just forward to hpc::beamcolumn functions on form_. In syncFromState it updates statusPanel, printAction, projectCaption and projectNameLabel directly. FloorWindow repeats most of this with different coordinates.

The cause is structural. ModuleWindow knows nothing about the module's form type, so every window re-declares the same forwarding and the same widgets. I'll split the work in two. ModuleWindow gets the widget-building parts that don't need the form: buildInfoPanel driven by an InfoPanelLayout, buildInfoMark, buildProjectLabels with a layout, showProjectLabels, showStatus, and buildStatusBar remembering statusBar_. A class template FormWindow<Form> then holds the parts that touch form_: the box state lookup, the forwarding handlers, the preset copy-back, the print entry, and a showFormState that shows boxes, results, the confidence factor, the status, the print enablement and the project labels. The template lives in FormWindowImpl.h. Each window's .cpp explicitly instantiates it for its own form, FormWindow<hpc::beamcolumn::BeamColumnForm> here, so the header stays light.

I could instead move everything into virtuals on ModuleWindow. That keeps the forwarding per window, though, which is the duplication I'm removing. A layout struct passed to buildInfoPanel rather than subclass hooks lets the two windows differ without branches in their own code. The differences are: the formula as a plain symbol label versus a clickable "Label7(7)", the list point size, proposal frames, the unit width, the first "Label7(n)" index, and the close-button geometry. For the beam/column values I carry over exactly what the old code placed. The panel is at 7980, 1005, 2580 by 4380. The text height is 2100, the formula top is 2220 and the formula is not clickable. The lists sit at 2640 and 3060 in 8 pt. The units are 420 wide and start at index 9. The close button is at 790, 3720 with height 390. The inner width comes out as width minus 210, which gives the 2370 used before.

For the edge cases, the "?" mark in the existing inputs is still "Label7(8)" at 1320, top(5), 200 by 300. The shared mark must still restyle to 14 pt red when open and 10 pt label colour when closed. The beam/column sketch labels sit over the drawing, so buildProjectLabels gets overDrawing true and keeps the white background stylesheet. applyLanguage still toggles printAction's visibility, so the print entry must still fill the member printAction. It also refills the steel grades for Spanish, now through a steelGradeList() accessor. The copy-back must keep its rule: nothing happens unless takeOverStrengthProposals accepts, and inputEdited runs only when the fcm or fym text actually changed.

I still need to check what else follows. The header loses its preset members and forwarding declarations and gains the FormWindow base. The template must find module functions such as inputEdited and saveProjectFile for each form, probably by overload or a traits hook; that needs a look. The floor window converts the same way, with its own layout and "Label7(4)" mark.

Tests should pin down the following. Clicking the "?" mark opens the panel and turns the mark red. Choosing a class and grade shows the proposals and the MPa marks. Closing copies the proposals into fcm and fym and selects FC 1.00. Closing with no choice leaves the inputs alone. The status, the print enablement and the project labels should follow form_ after each action, and the widget object names should be unchanged.